The thread-count announcement ("Using N threads", or a warning when N reaches the hardware's count) lives only inside the model-fitting code. The new permutation command needs the same message and the same fallback to at least one thread. It also needs a progress reporter for its loops that keeps its own state. Both should be shared, not copied.

Today `thread_count` in the model code works out the threads and then prints the announcement inline. It prints "Using %d threads" when t is below `getNumberOfAvailableThreads()`, otherwise the long warning. The permutation command runs its own worker threads, so copying that block would only let the two messages drift apart. I'll move the printing into the work-splitting helpers next to `getNumberOfAvailableThreads`, and `thread_count` becomes one call to it. The helper also raises 0 or negative counts to 1, since a caller might pass an unset value. A test should pin down 0 and -3 giving 1 with "Using 1 threads", and the hardware count itself giving the warning text exactly. It should skip the non-positive cases on a one-thread machine, where 1 already warns.

For progress, the existing `reportProgress` overloads make the caller carry the start time, the done count and the last value reported. I'll wrap those in a small heap struct under `KZM_FRONTEND`. It is allocated with `innerQ_malloc`, the caller frees it, and an increment call forwards to the integer overload.